Every native module in the extension spells out the same cast to register a METH_FASTCALL | METH_KEYWORDS function in its PyMethodDef table. Some files define their own local macro for it, and those local macros disagree: in one file the macro covers both the function and flags fields, in another it covers only the function. Each file repeats the double cast through void (*)() that keeps -Wcast-function-type quiet. I want a single shared spelling that every method table uses, so that a new fast-call method is registered the same way everywhere and the reason for the cast is written down once.

In this frames module, the method table registers eight functions: the four frame pairs, transform, and three underscore helpers. Each one goes through a file-local VELMAR_FN macro and then writes METH_FASTCALL | METH_KEYWORDS beside it. VELMAR_FN expands only to the function pointer, cast to PyCFunction by way of void (*)(). The same expression shows up elsewhere in many forms. Some tables write the full reinterpret_cast chain inline. The coe and propagator files have a local VELMAR_FASTCALL that covers both the function and the flags and then #undef it. The TLE file has its own VELMAR_FASTCALL that covers only the function, so that name means two different things depending on the file.

The fix is one pair of macros in the shared argument-binding header, the one that documents bind_fastcall. VELMAR_CFUNCTION(f) yields just the cast function pointer. VELMAR_FASTCALL(f) yields that pointer plus METH_FASTCALL | METH_KEYWORDS, so a table entry becomes the name, VELMAR_FASTCALL(f), then the doc string. I put the comment about -Wcast-function-type next to the definitions, because that double cast is the one thing a reader might otherwise "simplify" away.

I considered keeping local macros in each file and just making their names agree. That leaves the duplication in place, and the TLE file shows how easily the meanings drift. I also considered making VELMAR_FASTCALL expand to the function only, as VELMAR_FN does here. But nearly every use passes exactly METH_FASTCALL | METH_KEYWORDS, so folding the flags in removes the most repeated text. The rare other case still needs a separate name, such as the test module's fill_rows, which is METH_FASTCALL without keywords, or a future METH_STATIC entry. That is what VELMAR_CFUNCTION is for.

Edge cases are mostly about the preprocessor. Because VELMAR_FASTCALL expands to two initializers joined by a comma, a caller must not also write the flags after it. Every converted entry has to drop its explicit flags, or the doc string would land in the wrong field and the build would fail or misbehave. The macros are defined outside the velmar namespace at the end of the header, so they work anywhere the header is included. Each file using them probably needs to include that header directly rather than rely on it coming in some other way, and I still need to check that for every module. Every local definition has to go, along with its #undef, and that includes this file's VELMAR_FN. If any stayed, it would redefine the shared VELMAR_FASTCALL and trigger a redefinition warning, or, worse, the #undef would remove the shared macro for the rest of that file.

This file's change is mechanical. The VELMAR_FN define goes away, and each entry switches to VELMAR_FASTCALL(py_...) with its doc string unchanged. VELMAR_DOC_PAIR stays as it is. The sentinel entry is untouched.

Nothing should change at runtime, so tests should pin down that behavior stays the same. Every affected function should still accept keyword arguments, for example transform called with from_frame and to_frame by keyword, and teme_to_itrf called with eop by keyword. The __text_signature__ values from the docstrings should still parse. fill_rows should still reject keywords. A build with -Wcast-function-type enabled should produce no new warnings.